The application editor and the holiday editor each carry their own copy of the same list plumbing. That copy holds three tool buttons with tooltips, a matching context menu, keyboard shortcuts (Insert adds, Delete removes, Enter edits) and a Save/Cancel row. The smaller dialogs also rebuild the same right-aligned button row by hand. The copies have already drifted, for example in the menu captions. I want both editors, and the simple dialogs' button rows, to come from one shared implementation. Behaviour should stay the same, and a future list dialog should get it with no further copying.

In TAppEditDlg::CreateControls, a local struct table describes three tools. Each entry has an object name, a button caption, a separate menu caption, a tooltip and a member-function handler. A loop turns each entry into a QToolButton and a QAction on AppStrGrid, whose context menu policy is Qt::ActionsContextMenu. The same function then builds "Speichern" and "Abbrechen" push buttons with autoDefault off and connects them to accept and reject. CreateLayout fetches all of these again with findChild by object name. Keyboard handling lives in an eventFilter override installed on the grid: Insert calls AddEntry2BtnClick, Delete calls DeleteEntry2BtnClick, and Return or Enter calls EditEntry2BtnClick. TFeiertagEditDlg repeats nearly all of this for FListBox. Its only differences are the texts ("Bearbeiten" without an ellipsis) and a viewport event filter for double-clicks.

The problem is duplication, not a single bug. Every fix to shortcuts or menus has to be made twice, and the string-keyed findChild lookups fail silently if a name is mistyped. I want one helper in a shared ui header. It takes the dialog, the item view, three entries of menu caption, tooltip and callback, and optionally a double-click callback. It creates the buttons, context actions and key shortcuts, and returns the three buttons in a fixed-size array. Each dialog keeps that array as a member (std::array<QToolButton*, 3> tools_), so CreateLayout iterates the pointers directly and needs no names. The App dialog's eventFilter override, its declaration and the QAction and QKeyEvent includes can then go, and the header forward-declares QToolButton. The Save/Cancel pair becomes a row builder that creates, connects and lays out the buttons. A second, more general builder takes existing buttons, so TAddEditAppDlg and TTarifImportDlg can drop their hand-made stretch-plus-buttons layouts.

I prefer lambdas over member-function pointers for the callbacks. A pointer-to-member type is tied to one dialog class, which would stop the helper from being shared. I also keep the tool entries at exactly three rather than making them open-ended. Both editors have exactly add, edit and delete, the shortcuts map onto those three positions, and a fixed array makes the order part of the type. The holiday editor keeps its own viewport filter for mouse events, so its eventFilter stays, but its key handling should move into the helper as well.

Some edge cases need care. Enter on the list must still edit and must not fall through to accepting the dialog. That relies on the key being consumed on the view and on the row's buttons keeping autoDefault off. Escape must still reject. Today each tool button shows a short caption that differs from its menu caption ("Ändern" against "Bearbeiten..."), and the helper is handed only the menu caption. I need to decide what the button text should be and check that it still reads sensibly in both layouts, including the holiday editor's vertical, text-only, expanding buttons. Object names such as "AddEntry2Btn", "SaveBtn" and "CancelBtn" may be relied on by tests or other code. That still needs a look, and the helpers should probably keep setting them.

Beyond these dialogs, the holiday editor's double-click path has to be routed through the helper's optional callback. Any other dialog that builds a Save/Cancel or OK/Cancel row by hand is a candidate for the row builders.

A test should check several things for both editors. Insert, Delete and Enter pressed on the view call the matching handler. The context menu holds three actions in add, edit, delete order with the intended captions. Each tool button has its tooltip and triggers its handler. Save accepts, while Cancel and Escape reject. Enter on the view does not close the dialog. For the simple dialogs, the button row should keep its buttons right-aligned and in the given order.